When the video or audio sending falls behind real time, nothing says so. The operator cannot tell that the stream is lagging. The Prometheus export should report how many seconds each medium is behind, showing 0 while it keeps pace. The periodic report should also warn when the lag gets large.

Today `prometheus_text` emits three things, each with its HELP and TYPE lines, and prefixes every sample with the channel label when one is set. The three are the per-sender bytes-served counters, the ready gauge and the build info. There is no signal for a medium falling behind real time. I want to pass a `SendLag` into it, probably holding an optional lag for video and one for audio. It should emit one gauge sample per medium whose lag is known, in seconds, and clamp to 0 when the medium is keeping pace or ahead. A medium with no known lag gets no sample, rather than a misleading 0. I'm giving the parameter an empty default so the existing callers and tests keep compiling unchanged.

The lag has to reach this function from `report_tick` through `export_prometheus_tick`, so both gain the same trailing parameter. `on_stats_tick` reads the lag under the sinks mutex it already holds. Tests should pin down several cases: no lag line when the lag is empty, 0 for a negative lag, and a fractional second for a positive one. They should check that the channel label still comes first, and that the decimal point does not depend on the locale. That last point matches the stderr warning, which formats with `g_ascii_formatd`.